A move that falls back to copy-then-delete has two gaps. It can delete a source file that was renamed over the original while the copy ran. It also replaces whatever file happens to sit at the target. Both cases can destroy data. The move should delete only the file it actually copied, and replace a target only while it is still the file the plan saw.

Today copyWholeFile takes only a CommitMode, so commit can do no more than choose between replacing and not replacing. It cannot tell whether the target is still the file the plan looked at. The outcome also reports nothing about the source, so a caller that deletes the source afterwards, like PosixFileBatch::moveItem, removes whatever is at that path by then. I will pass a PlannedTarget through to commit. It keeps the mode, so a bare CommitMode still converts. I will also record the source facts in the outcome: the status after the copy when that look succeeded, otherwise the one from before. I set sourceKnown only when one of those looks worked, so a move can refuse to delete when neither did.

Callers and every FileCopy implementation of commit have to follow. Tests should cover three cases. A target changed since planning gives kErrorTargetChanged. A vanished target is taken as a free name. A source swapped during the move is kept.